The "Carta" test template is assembled by hand from a bare template, one Title band and one text item, so it drifts from real report templates and skips their defaults. It should instead be the types listing template, with its data set removed and its first field turned into the fixed text "Estimado cliente".

Today PlantillaCarta starts from an empty report::Template and builds a single Title band of height 20 holding one Text item of width 80. That shape was invented for this helper and shares nothing with the templates the tests actually read, so any default that templatefile::read normally fills in is missing from the letter case. I want the letter to be a close cousin of PlantillaDeTipos: I read that template, keep its bands and geometry, clear reportDataSet, and rewrite the first item of the first band as Kind::Text. That way the only differences are the intended ones.

The edge case is that the first item still carries a field binding. If I only set its text, a Text item with a leftover field is ambiguous, so I clear field too. The code also assumes PlantillaDeTipos has at least one band with at least one item; I need to check that, since front() on an empty container is undefined. A test should confirm that rendering the letter prints "Estimado cliente" exactly once with no data set, and that the title reads "Carta".